The rectangular and circular settings dialogs each keep their own copy of two small pieces of logic: building a table-increment button's caption for a length unit, and picking the increment radio button that matches a TableIncrement. These copies are already written in different ways within each form. I want a single shared version that both dialogs use, so captions and button lookup cannot drift apart between the forms.

Right now TSettRecForm keeps an anonymous-namespace IncrementText that always formats with kDefaults.unit. SetUnitCaptions repeats the same QString::fromLatin1(IncrementCaption(...)) call inline with the live unit. IncrementButton is a switch over the three TableIncrement values that falls back to T1. The circular form has identical copies. I plan to put IncrementText(increment, unit) and IncrementButtonOf(increment, t1, t10, t100) in the shared dialog-helper unit, probably field_memory given the new include, next to ReportInputProblem. Its header needs a forward declaration of QRadioButton. Passing the unit explicitly lets one function serve both BuildControls, which passes kDefaults.unit, and SetUnitCaptions, which passes the chosen unit. A default argument would hide which unit is meant. IncrementButtonOf takes the three buttons as arguments, so it needs no base class or knowledge of either form.

The new helper uses a conditional chain instead of the switch. T10 and T100 map to their own buttons, and anything else still goes to T1, which matches the old fallback. The member IncrementButton functions stay and forward to the helper, so their callers are untouched. Both forms need the new include and can lose their local IncrementText, which no call uses any more. A test should check that each increment returns its matching button, and that captions come out the same in millimetres and inches as before.